When the picture is drawn with a gene annotation, every reported peak gets a full copy of every gene in its panel window, even though only the strongest panels are kept. With a dense annotation and wide windows this wastes time and memory on genes no panel ever draws. The picture should ask the annotation only what it needs: each peak's nearest gene, and the genes of a panel only once that panel is kept, skipping those it cannot show. The rendered picture and the peak names should stay the same.

Today, when genes_ is set, PictureOutput builds a vector of PlotPeakGenes for the batch before handing it to the plot writer. It asks rowGenes for each row's nearest gene. It then widens each row's window from its from and to over the positions in details_[k]. It calls genesIn for that window and copies every Gene into the row's window vector. PlotWriter::add keeps only the panels that can be among the strongest, so for any panel it drops, the copying was wasted. A window over a gene-dense region means many Gene copies, names included, per row.

Rather than trimming the copy, I want the writer to consult the annotation while the batch is being added. I'll give PictureOutput a small adapter over GeneIndex that implements the PlotGenes interface. It holds a reference to the index, the batch's chromosome id, and the lead marker position of each row. nearest(k) asks GeneIndex::nearest at that lead and gives the gene's name or an empty string. chrom() gives the label, or empty when the batch's chromosome is kNoChromosome. count forwards to countIn. visit forwards to visitIn, wrapping each Gene as a GeneView and translating the plot side's kNoMoreGenes into GeneIndex::kNoMore, so the writer can jump past genes it won't draw. Nothing is copied here.

The adapter lives on the stack only for the duration of add. That is fine because the writer's contract is that it asks only during add and each kept panel packs its own track through plot::packGeneTrack. The window widening over the detail positions no longer happens here. I still need to check that the packing side computes the same window, or the drawn tracks would change. Nearest-gene naming now goes straight through the index instead of rowGenes. I should confirm that a missing chromosome or an empty one still yields an empty name, as near[k].known did before.

Tests should pin that peak names and panel gene tracks match the old copying path on the same input. They should check that a batch whose chromosome is absent from the annotation gets empty names and an empty chromosome label. They should check that count agrees with the size of genesIn for the same range, and that a visit which returns a later least start skips exactly the genes starting before it.